When an image fills a part's flash completely, the per-part page conversion keeps going past the end of flash. On the chip those extra writes wrap around onto the first pages, so they overwrite the start of the program. An image exactly the size of a part's flash should program every page once and write nothing beyond it. The round-trip tests should cover that case.

Right now convert_image_to_script_in_pages loops forever until end of input, so it turns every word it reads into script. ScriptLayout knows only the page size and whether extended addresses are needed, not how big the flash is. So when an image fills the flash, any trailing input still becomes writes past the last page. On the device those would wrap onto page zero. My fix is to give the layout a flash_words field, filled from part.flash_bytes / 2 in in_pages_of_part, and to loop only while address is below it. The default of 65536 keeps the old callers' behaviour for a 128 KiB part. A field in the layout fits the existing pattern better than a separate parameter. The header comment should say that words past the flash are dropped, and why.

For the test, I add full-size images to the round-trip cases: attiny13 at 1024 bytes and atmega2560 at 256 KiB. The second also crosses the extended-address blocks. Each runs both in input order and by address. The existing check that every page is written at most once, and the flash equals the image, should catch any wrap. I also add the size to the SCOPED_TRACE, since the same part now appears twice.